When the desktop starts without a tray, the tray icon polls for one every second until a tray appears. This costs repeated round trips to the session bus and the X server for as long as there is no tray. It also makes tests that cover a late-appearing tray wait on timers, up to five seconds. The icon should go into the tray as soon as the desktop announces one, with no periodic polling. Tests should be able to make a tray appear at a moment they choose and check the result at once.

Today TTrayIcon holds a probe, a std::function returning a TTrayHost and defaulting to CurrentTrayHost, plus a QTimer. Add calls TryAdd once. If the probe answers None, the timer fires TryAdd every kTrayWaitMs (1000 ms) until a host appears, and then emits Added. Remove stops the timer. So with no tray the code keeps asking the desktop every second, and tests have to flip a captured variable and wait with QTRY_VERIFY. I am replacing the probe and timer with a TTrayWatch object that emits Found(host) when a tray exists or appears. TDesktopTrayWatch is the real one, and tests use a fake that can Appear on demand.

In the header, SetHostProbe becomes SetWatch taking a unique_ptr, and TryAdd becomes AddTo(TTrayHost). The probe_ and wait_ members give way to watch_, and the includes change from QTimer and functional to memory. Add makes a desktop watch if none was set, connects Found to AddTo single-shot, and starts it. Found may fire from inside Start, so Add can finish synchronously, and the comments should say so. AddTo runs inside the watch's own signal, so it must not destroy the watch there. It releases watch_ and calls deleteLater. Remove just resets watch_, and that also stops any waiting. Added is now emitted on every successful add, including the immediate one, so its comment changes.

Elsewhere, TMainFormOptions carries a watch factory instead of a probe. TMainForm sets the watch before its deferred Add, so the X server is asked early and only listened to afterwards. The tests use the fake watch. They should check that nothing is added while the host is None, that Appear adds the icon right away with exactly one Added, and that only StatusNotifier gets the host menu.